Two things go wrong with the hardware JPEG path today. When a picture has lost both its restart markers and its end marker and another picture follows it in the same buffer, the check for restart markers reads on into the next picture and finds that picture's markers. The broken picture is then sent to the hardware, when it should go to software and fail as the library alone does. And with a source of the caller's own, a picture the hardware refuses is lost, because it was already read from the source and cannot be read again. Software should get it back and decode it.

The restart check scans the entropy-coded data with FirstRestartOrEnd. That function skips every marker except a restart or the end marker. When a picture's end marker is gone, the scan passes the next picture's start marker, goes into that picture's data and finds a restart marker there. HoldsRestartMarker and StreamHoldsRestartMarker then say yes about a picture that has none. The scan should stop at the first real marker of any kind. FirstMarker already does that: it skips 0xFF 0x00, which is coded data, and 0xFF 0xFF, which is fill. So I am dropping FirstRestartOrEnd and asking whether FirstMarker's result is a restart marker. Any other marker means the picture's data has ended, whether at its own end marker or at the next picture's start. The stream version keeps the byte carried over from the chunk before, so a marker that falls on the seam between chunks is still found.

The caller's own source is the harder problem. FeedOther pulls bytes through fill_input_buffer straight into the hardware's pieces. If the hardware refuses the picture partway, the rest is read through. The caller then sets bHardEnabled to false and returns FALSE, on the view that nothing is left to decode. The source cannot be rewound, so software never sees the picture. Rewinding the way known sources do is not possible here. The only way to recover is to keep the bytes ourselves.

So FeedOther will take the picture into the look-ahead, up to and including its end marker, and feed the hardware from there. ThroughEoi is given the previous byte's 0xFF state so that an end marker split across two takes is still caught. I think TakeIntoLookAhead appends to what is already held, but that needs a check. When the end is found, whatever follows the marker stays available to the next picture: the source's pointer is moved into the look-ahead just past the end marker. If the feed fails, the held bytes stay in place. A new JPEG_HDEC_HandBackPicture pulls in anything the source still has and points the source at the picture's first byte, so software decodes the whole picture. mk_jpeg_start_decompress calls it in place of giving up.

Suspension needs its own handling. If the source suspends before the end marker, there are three cases. If nothing came, or the hardware was already tried on a cut-off piece, I return a new MK_JPEG_SUSPENDED code and keep what came. Otherwise I try the hardware on what came, because the source may have delivered everything but the end marker. If that works, bEndMarkerDue and bFedFF are set as before, and the finish takes the marker later. If it fails, I set bCut so the hardware is not run again on every suspension, and return suspended. mk_jpeg_start_decompress returns FALSE on suspended, so the caller asks again later.

A start that resumes after a suspension has to find its state as it was left. GetMem returns success at once when a picture is held, keeping its buffers. Start skips the restart-marker check when a picture is held, because that check was already done before the first feed and it reads the source, which now has fewer bytes. The handle needs the new held flag, the held length and bCut. The header comments for Start and mk_jpeg_start_decompress need to mention the new return.

Tests: a picture with its restart and end markers stripped, followed by a normal picture. Decoding with the library alone must fail with JERR_SOI_DUPLICATE. The hardware path must give the same result from memory, from a physical address and from a file. DecodeNext should retry the start a limited number of times, as callers do with sources that suspend. It should also return the fatal error code so the test can compare it.